The bridge and the engine library lean on the paper simulator's namespace for plumbing that has nothing to do with simulation: the clock, journal entries and the journal sink. Anything that wants to stamp time or write a journal line has to reach into the simulator to do it. These shared pieces should live as general engine services, so the bridge uses them without depending on the simulator. Behaviour, including journal text and timing, should stay the same.

Today the bridge's helpers steadyMs() and wallMs() build a sim::SteadyClock where they are read. The comment explains why: the bridge's thread reads the clock until the library's teardown, when a clock of static life may already be gone. Notes::take returns a vector of sim::JournalEntry. The constructor's two early-exit paths write through sim::JournalSink: one when there is no wake-up descriptor, one when the thread cannot be started. None of this is simulation. The clock and journal types are being moved out of SimCore into the engine base layer, and the journal bookkeeping from SimEngine into a Journal class there. So this file only has to follow the new names. I keep constructing a fresh clock per call rather than holding a shared one, so the teardown reasoning still holds.

The only thing I change here is the qualifiers from sim:: to engine::. The types, the messages and the control flow stay as they are. Other users of the moved names probably need the same treatment. The library holder moves to its own namespace and is already being changed to the engine:: names; anything else still naming sim::SteadyClock or sim::JournalSink needs a look. A test should check that the bridge's "bridge not running" notes still reach the journal path with wall-clock stamps and that Notes::take drains its entries as before. Mostly, though, the build itself proves the rename.